When the batch tool refines constants to the least-squares minimum, the only uncertainty it reports is the standard error from s(A)² (JᵀJ)⁻¹. That linear approximation can understate or misshape the spread for poorly determined constants. Users want a resampling estimate: with `--refine --bootstrap N` (optionally `--seed`), the refined report and the JSON `refined` object should also give a 95% interval and spread for each fitted constant. They should also record how many replicates ran, how many failed, and which seed was used, so a run can be repeated exactly. A bootstrap that fails should say why.

Today `json_refined` writes the `refined` object from a `RefineResult` alone, and `refined_text` prints each constant with its standard error, or "held", beside the search's value. It then adds a line on s(A) and the degrees of freedom. Nothing carries a resampled interval. The analysis side now produces a `BootstrapResult` with ok/message, method, replicates, failed, seed, threads, per-slot lo/hi/sd and elapsed time. This reporting code needs to show it. The caller only builds one when `--bootstrap` is positive and the refinement has a result, so it is often absent.

I'll pass the bootstrap result as an optional pointer to both functions, defaulting to nullptr in the header. Existing callers then keep compiling and behave as before. A separate overload or a new field on `RefineResult` would tie the refinement to resampling it doesn't own. The `--global` fit also needs a `bootstrap` object, so the JSON writer for it is its own public function, `json_bootstrap`. It writes null when absent, so the key is always present inside `refined`, and it uses the existing `per_slot` helper for lo, hi and sd. The seed goes out as a string via `std::to_string`, because a 64-bit seed probably doesn't survive a JSON double. An empty message becomes null, matching how absent values are written elsewhere.

In the text, the interval belongs only on fitted slots and only when the bootstrap succeeded. Held and removed slots stay as they are. When the bootstrap did not succeed, I print its message on its own line instead of per-slot intervals. When it did, one summary line gives replicates, failures and the seed. `printf_text` takes doubles, so the counts go through `%.0f`, and the seed is appended with `std::to_string` to avoid precision loss. The literal percent in "95 %" must be escaped as `%%`. The fitted branch needs braces now that it has two statements.

Tests should pin down several things. The text and JSON should be unchanged when there is no bootstrap, apart from `refined.bootstrap` being null. With a fixed seed, two runs should give identical lo/hi. The seed should round-trip exactly as a string. A failed bootstrap should surface its message. Option refusals belong to the CLI tests, which check messages such as "--bootstrap resamples a refined or global fit" and the 10 to 100000 range.